Several workstations writing to the same database at once can run into conflicting work. Today a single conflict just fails the whole run, and the user sees a database error. Long runs such as dish-cost calculation, selling prices, price recalculation and background workers should instead be isolated from other workstations' work. When they meet a conflict, they should be rolled back and run again from the start. A message shown while a transaction is open would also keep its rows locked for as long as the user reads it, so that needs to be detectable.

At present each Transaction guard stores its nesting depth as a property on the connection's driver, through depthOf and setDepth. Nothing else can ask for it: no one can tell whether a connection is inside a transaction, or whether any guard is open on the current thread. That second question matters because a prompt shown while a guard is open holds the locked rows while the user reads it. A connection lives on one thread, so I can keep a thread_local counter and adjust it inside setDepth by the change in depth. Every guard change already goes through setDepth, so the counter stays consistent without touching each path. I expose it as Transaction::openOnThisThread. I also add Transaction::depth, which returns 0 when the handle has no driver.

Retrying needs to know that a failure was a serialization conflict. Every database error the program reports already passes through sqlErrorText. So I let Isolation::noteError look at each error there, and callers compare Isolation::conflictsOnThisThread() before and after an attempt. With that, the Worker loop, DishCostCalculator, applySellingPrices and PriceRecalculation can run their bodies through Isolation and retry. Tests should check that the thread counter returns to zero after nested guards are committed or rolled back, and that a conflict seen through sqlErrorText is counted.